When RTF translations are enabled, a translation whose braces do not pair up, such as one that opens an italic group and never closes it, is not passed through as RTF. Such a translation should keep its formatting and still leave every RTF group in the generated index closed.

Right now the constructor of HeadingTextProcessor runs each translation through HasBalancedBraces before calling FormattingConverter::ProtectForRtf. That check walks the text, skips the character after a backslash, and rejects the translation if a closing brace comes before its opener or if the depth is not zero at the end. A rejected translation keeps its raw text, and the comment says it is printed as text. So one stray brace probably costs the whole translation its formatting. I would rather call ProtectForRtf on every translation when protectTranslations is set and let the converter keep the text from breaking the document. I still need to check that ProtectForRtf closes an unclosed group and handles a stray closer, and change it if it does not. Once it does, the local helper and its anonymous namespace can go.

The tests need a real group check. The one in BadRecordsStillGiveAnIndex strips escapes with string removals and then compares brace counts. I'll move the depth walk into the test fixture as GenerationTestIndex::GroupsBalance and use it there. In TranslationsReachRtfUnescapedOnlyWhenAsked I'll add a case that maps "Mac" to "{\i Mc", with TranslateForRTF on, and assert that the generated output balances.